Several parts of the program each hand-roll their own background threads with a mutex, condition variables and join logic: the photo recompression pool, the copy pipeline's write-back sender and the row cursor's read-ahead. The copies differ in small ways and are hard to review. I want them to share one tested threading facility. For the recompression pool I also want a simpler waiting interface with no timeouts. Taking a photo that no worker has started yet should not stall behind the rest of the queue. The pool must still shut down cleanly and pass recompression errors back to the caller.

Today the pool owns a mutex, two condition variables (`queued_` and `finished_`), a ticket queue, a ticket-to-job map, a `closing_` flag and a vector of raw `std::thread`s. Each thread calls `giveWayToTheWindow()` before it loops in `work()`. Callers poll with `waitFor(ticket, milliseconds)`, where a negative value means no limit, and `outstanding()` counts tickets not yet taken or discarded. The same lock-and-notify pattern is written out again in the copy pipeline's `Sender` and in the row cursor's reader. That repetition is the real problem. Every copy needs the "unlock while working, relock to publish" dance done right.

I am putting the pool's shared state into a `Jobs` struct guarded by a `Monitor`, with the workers as `Worker` objects at below-window priority. `work()` becomes a `waitThen` that pops a ticket and marks it running, or returns a null job when closing. The worker recompresses outside the lock and then publishes done inside a `change`. The job reference stays valid because `std::map` entries don't move, and `discard` only marks a running job and does not erase it. I am replacing the timed `waitFor` with `ready` and `wait`, and dropping `outstanding()`. Their callers probably need updating, and I still need to check where they are used. `take` on a ticket that is still queued will pull it out and recompress it on the caller's thread, so nothing waits for a free worker.

For shutdown, the destructor sets closing, clears the queue, and then clears `workers_`. That clear should join each worker, which needs checking in `Worker`'s destructor. A job already running finishes first. With zero workers, `submit` queues nothing, `ready` is always true, and `take` does the work inline. Tests should cover these cases:
- `take` on a queued, unstarted ticket.
- An exception from the recompressor reaching `take`.
- `discard` of a running job leaving no entry behind.
- Destruction with jobs still queued not hanging.
- The zero-worker path.